The update check currently reads the version server's reply with an unbounded JSON parse. A reply nested extremely deep, such as a hundred thousand opening brackets, can overflow the stack and crash the host. Such an answer should instead be treated like any other unparsable reply and shown as such.

Today PluginProcessorEditor::handleUpdateCheckResult hands the body straight to juce::JSON::parse. That parser recurses once per nesting level, so a body of many thousands of brackets can exhaust the stack before any check on "version" runs. Every other service answer already goes through Service::JsonAnswer::parse, which is bounded. Reusing it here makes this path share one parser and one depth limit, rather than adding a separate depth check only for the update path. I take its .value. Anything that is not an object then gives an empty latest, which falls into the existing unparsable branch, so the message the user sees stays the same.

The test should feed a body of 100000 opening brackets followed by 100000 closing ones directly into handleUpdateCheckResult with currentVersion. It should check that the dialog shows the unparsable message and that the process survives.